The best-names table has fixed pixel column widths and a fixed 22-pixel row height. With a larger system font or a different UI font, the text in the columns gets clipped and rows get cramped, especially for four-character names. The table should size its rows and columns from the font in use, so every column shows its widest content in full. It should also match the other name tables in the program.

Today BestNamesPage keeps a local kColumnWidths array with widths for 序号 through 评分. It applies them with setColumnWidth, and lets 喜用神 take the rest through setStretchLastSection. It also pins the vertical header to Fixed mode with a default section size of 22. These numbers fit one font at one size and break whenever the font metrics change. The favourites page, the name list panel and the pet name page carry the same hard-coded 22, and some of them hard-code pixel widths as well.

Rather than tune the numbers again, I will use the shared helpers from ui/common/table_views.h. UseFontRowHeight sets the row height, and FitColumnsToTexts measures sample texts. For the sample texts I will take NameTableWidestTexts from name_table_model.h, which gives the widest text per column of the eight-column name table, four-character names included. The eight-column helper does not cover the extra 喜用神 column, so I keep setStretchLastSection(true) and let that column take the leftover width. Once kColumnWidths is gone, I should check whether anything here still relies on the <iterator> include for std::size. A screenshot at the window's minimum size is the practical check that nothing in these columns gets clipped.